AVR parts that are programmed by pages cannot be simulated correctly today. The simulator's AVR factory builds the same byte-at-a-time chip model for every AVR. Paged parts should get a model that behaves like their real hardware, so that tests and virtual runs exercise the page-based programming path.

In this file, MakeAvr hands every AVR descriptor to AvrChip::ForDevice by name. A paged AVR therefore gets a chip model that does not know about page writes. The device profile now carries DataPageSize, ReadyPoll, AddressBytes and HasEraseInstructions, so the catalogue can tell which parts are paged. The simulator needs to honour that.

I'll keep the existing AvrChip and try a separate paged model first. If AvrPagedChip::ForDevice recognises the name, that model is returned. Otherwise the code falls through to AvrChip::ForDevice as it does now. This follows the same null-or-model pattern the other factories here use, and non-paged AVRs keep their current model. Branching on DataPageSize inside AvrChip would mix two write protocols in one class. The order of the checks matters: if AvrPagedChip::ForDevice accepted a non-paged name, that part would get the wrong model. Tests should confirm that paged names get the paged model and that the classic AVRs still round-trip through AvrChip.